In the pen settings dialog, the length unit and the decimal places are each single choices, yet they appear as checkboxes. They look like they allow several picks and only stay exclusive because code unchecks the others. They should look and behave as one-of-many choices.

Right now `PenSettingDialog` builds `units_` and `decimals_` as `QCheckBox` arrays inside their group boxes. `SetUnit` and `SetDecimals` loop over every box and call `setChecked` by hand, so only the clicked one stays ticked. That is exclusivity faked by hand on a widget whose look promises multiple selection. Radio buttons that share a parent group box are auto-exclusive in Qt, so I can switch both arrays to `QRadioButton`. That lets me drop the manual unchecking loops, and the setters only update the settings. I prefer this to wiring a `QButtonGroup`, as already done for `types_`, because the group boxes already give exclusivity.

The header forward declaration of `QCheckBox` goes, and `QRadioButton` is already declared. The source file's include goes too, along with the signal connections and the range-for over `units_`. Initial checking stays as it is: one unit is set from `UnitFor(s.unit)` and one decimal from `s.decimal`, which falls back to 5 when out of range. A test should check that clicking one unit or decimal unchecks its siblings and updates the running settings.